The store's folders are checked once by path, and every later step resolves those paths again. If someone renames the store and puts a link in its place while a command runs, tools and file operations follow the link and act somewhere else. Each command should check the store folders once and then keep working in exactly the folders it checked.

Today `unsafeFolderReason` and `requireStoreFolders` check the application folder and each named folder by path. Callers then rebuild full paths with `context.path(...)` and hand them to mkdir, rm, zip or rename. Those later steps resolve the name again, so a check that passed says nothing about what they actually touch. Checking more often does not close that window. What does is to open each folder once, check it, and keep its descriptor.

I'll put a per-command holder in the header. It opens a device path with `openFolderBeneath` under the `DeviceRoot`, always opening the application folder first, and returns an empty string or a reason. It keeps the `file_ops::OpenedFolder` objects in a map keyed by path, with `std::less<>` so a `string_view` lookup works. Its `fd` lookup gives -1 for a folder that was never opened, and callers must treat that as "stop".

`CommandContext` probably needs a `storeFolders()` accessor. `requireStoreFolders` has to open through it. Folder creation, emptying the library and archive writing need to work relative to these descriptors, using working-folder fds and `*at` calls.

Tests should pin down three things:
- Replacing the store with a link after the check redirects nothing.
- `fd` of an unopened path is -1.
- A missing folder is still reported as missing.